Writing a comment into a JPEG only replaces the comments in front of the first scan. A comment that sits after the image data, just before the end of image, or between the scans of a progressive JPEG, stays in the file. After writing, such a file holds two or more comments, and a viewer may show the stale one. After writing, exactly one comment should remain, the new one, no matter where the old ones were. Clearing the text should remove every comment in the file. The image data must come out unchanged.

The comment writer currently walks only the segments in front of the first start-of-scan marker. The test for that, Kommentar_NachDemScanBleibtStehen, says so directly. It puts a comment between the scan data and the end of image and expects it to stay, with the new comment inserted in front of the 0xC0 frame header. That choice made sense for baseline files, where little follows the scan. A progressive JPEG is different. It carries several scans, and legal segments such as Huffman tables and comments can sit between them. Any old comment there survives a rewrite, so the file ends up with more than one comment, and whoever reads "the" comment may get the old text.

The fix belongs in the writer, not in the reader. After the first scan header the writer has to keep going through the entropy-coded data instead of stopping. Inside scan data a 0xFF byte is only a marker if it is followed by something other than 0x00. Stuffed 0xFF00 pairs and the restart markers 0xD0 to 0xD7 belong to the data. Repeated 0xFF fill bytes before a marker also have to be stepped over. A real marker that is not end of image starts a segment with a length, and a comment segment found there gets dropped. The end-of-image marker ends the walk. I would rather do this byte walk than re-encode the image through QImage, which would lose quality and change every byte. The walk keeps the file identical apart from the comment segments.

Placement stays the same in the simple case. If any old comment exists in front of the first scan, the new one goes exactly where the first such one stood. If there is none, it goes in front of the frame header, which is 0xC0 for baseline files and 0xC2 for progressive ones. With an empty text, every comment is removed and none is added, so the result should equal the clean file byte for byte. A truncated file or a length running past the end should end the walk without writing garbage; I still need to check how the writer handles that today. Bytes after the end of image are probably best left untouched.

For tests, the old expectation has to flip. Kommentar_NachDemScanWirdEntfernt takes the fixture file qt with a comment placed before the end of image. Writing "abc" must give the clean file with one comment before 0xC0, and writing an empty text must give qt exactly.

For the progressive case I generate a file with QImageWriter, using setProgressiveScanWrite and fixed pixel content. I assert it really has at least two scans, so the test fails loudly rather than silently if the JPEG plugin ever writes baseline instead. I insert an "alt" comment before the second scan and write "neu". A helper, AlleKommentare, then walks the whole file, scans included, and must find only "neu". The bytes must match the clean progressive file with the comment before 0xC2, and decoding before and after must give the same QImage.

A further test, Kommentar_VieleAlteBleibtGenauEiner, puts old comments in front of the tables and between every pair of scans. It checks that exactly one comment remains, standing where the first old one stood, in front of the 0xDB segment. That test also pins down the rule that the position follows the first old comment in front of the first scan.